Some wrapped statements in the daily login tool's source don't match the layout the project's formatter produces. A lambda header, an open call and a from_chars declaration each break mid-argument-list instead of after the assignment or capture list. Running the formatter would rewrite them, which adds noise to unrelated work. The code should be brought in line with the formatter's output, and behaviour must not change.

Three spots in this file wrap differently from what the formatter now produces. The captcha lambda returned by TerminalCaptcha puts the trailing return type on its own line. The open call for captcha.jpg pushes the mode 0600 onto a continuation line. The from_chars call in ParseArguments splits its last argument away from the rest. In the last two, the formatter prefers to break right after the equals sign and keep the whole call on one indented line. For the lambda, it splits the capture list after &log and keeps the parameter list and the std::optional<std::u16string> return type together. I am not touching arguments, flags, captures or control flow. The O_NOFOLLOW and 0600 values, the bounds check against MaxPotions and the error strings all stay exactly as they are.

Hand-tweaking only these lines would drift again, so I will let the formatter decide the layout. The same run probably touches other files too. In RunProgram, for example, the posix_spawnp condition joins onto one line. No test can observe this. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves the files unchanged.